Rasi-Bhukta Vimsottari always takes its dasa seed from the Moon, and nothing lets the user pick another one. It should start from a seed its own option names, one of 0-20 with 0 the Moon's as today. That way a chart can run it from, say, the lagna's star.

This header declares the globals behind the dasa options, among them g_nNakshatraDasaVarga and g_nRasiBhuktaVarga, the varga column for Rasi-Bhukta Vimsottari's signs. No setting names which seed the dasa starts from. The dasa computation probably reads the Moon's seed directly for this code, so a user who wants the lagna or another point as the seed has no way to get it. I am adding an extern int, g_nRasiBhuktaStartPoint, next to the varga option. It holds a seed index 0-20, and 0 means the Moon. Its default has to be 0 so that existing charts keep computing as before.

The definition, its default, the options dialog and any saved-settings code still need checking and wiring. So does the place in the nakshatra dasa runner that picks the seed for kRasiBhuktaVimsottariCode. The runner should index chart.m_panchanga.m_dasaSeed by this value and clamp it to 0-20. A test should build a chart whose Moon sits in Aswini, which gives Ketu, and whose seed 4 sits in Bharani, which gives Venus. It should check that the first lord follows the option: Ketu with the option at 0, Venus with it at 4. The test must restore the global afterwards.